The Word (.doc) plain-text view gets two things wrong. A table nested inside another table's cell comes out with each of its cells on a line of its own instead of separated by tabs with one line per row, unlike the outer table and unlike the RTF reader. Text the author has formatted as hidden is shown in the pane, although Word does not display it. Both make the extracted text differ from what the user sees in Word. Nested cells should be tab-separated with rows ending in CR LF, and hidden text should be left out the way tracked deletions already are.

Today the TextAssembler treats a 0x07 mark as a cell end, or as a row end when rowEnds flags it. Every 0x0D goes through the same branch as line, page and column breaks and becomes CR LF. That is correct for an outer table, whose cells and rows end in 0x07. A nested table, though, ends its cells and rows with ordinary paragraph marks, and the only thing setting them apart is a paragraph property. The row end carries sprmPFInnerTtp, which rowEnds already reads but only ever consults for 0x07. The cell end carries sprmPFInnerTableCell (0x244B), which nothing reads yet. So a nested table comes out one cell per line.

I'll give 0x0D its own branch. If rowEnds flags the mark, it ends the row the way a flagged 0x07 does: chop the trailing tab of the last cell, then append CR LF. I'll pull that into a small EndRow helper so both branches share it. Otherwise, if the mark ends a nested cell, it appends a tab, and anything else stays a paragraph end with CR LF. The row check has to come first, because a nested row's final mark may well carry the cell property too, and the row end must win.

For the cell flags I'll read a second paragraph WordPropertyRuns from the same PAPX bin table, with 0x244B alone. Adding the sprm to the rowEnds read looks cheaper but won't work: a Span only says whether the position is flagged, not which sprm flagged it, so cell ends and row ends would merge. Hidden text is the opposite case. sprmCFVanish (0x083C) and sprmCFRMarkDel both mean "skip this character", so one character read with both sprms is enough. I'll rename the run to leftOut and the cached span to omission, since it no longer means only deletion. The cache logic stays the same.

There are edge cases to think through. Vanish can be set with a zero operand to switch hiddenness off inside a hidden style. Whether WordPropertyRuns::Read treats a zero operand as unflagged still needs a look, since otherwise visible text would vanish. A hidden paragraph mark is skipped like any other character, so the paragraphs on either side join, which I believe matches how Word displays them. Field characters inside hidden or deleted text are skipped too. That could unbalance the assembler's field stack if only part of a field is hidden; the same risk already exists for deletions. An unterminated nested cell before a row end is handled by EndRow's trailing-tab chop.

Alongside this, LoadWordText goes away together with the file_bytes include. Its callers probably now read the bytes themselves and call WordToPlainText, and that still needs checking across the project. The header comment should mention nested cells and hidden text. The RTF side handles \nestcell and \nestrow in its own way, and its output should agree with the Word reader for the same table.

Tests should build a document whose paragraph page carries both 0x244B and 0x244C runs, plus a character page mixing 0x083C and 0x0800 runs. That means the fixture's FormattingPage must accept several sprms per page, each with its own property list. The tests should check that a two-by-two nested table inside an outer cell yields tab-separated nested cells with CR LF after each nested row and no dangling tab. They should also check that ordinary paragraphs still end in CR LF, that hidden and deleted runs are both dropped while the text around them survives, and that a document with no hidden text is unchanged.